Several test files each define their own copy of a hand-advanced player clock, under names like FakeClock, HandClock and TestClock, with identical bodies. Tests should share one clock that moves only when told, so behaviour stays consistent and future fixes happen in one place.

In this engine frames test, the enginetest namespace defines a FakeClock deriving from PlayerClock. It holds its time in an atomic double starting at 100.0, reports followsRealTime() as false, and its advance() adds seconds and then calls moved(). The same class appears almost word for word in the composition player, audio renderer, audio device, keep-alive and engine core tests. The audio tests also duplicate a bounded eventually() helper. I will move the clock into one shared test header, ManualClock.h in the platform test directory, and reach it here through a relative include.

The shared ManualClock has to keep the same starting time, the false followsRealTime(), and the call to moved() on every advance. The null audio outputs render on the thread that moves the clock, and some tests compare against clock->hostTime(), so any drift there would change results. With the local class gone, this file no longer needs <atomic>. Any FakeClock references further down in this file probably need renaming to ManualClock, which still needs a look. The existing tests pin this down as long as they pass unchanged.